Clicking in the message list does not leave the source pane and the status dot consistent. A click on empty space should clear the selection, empty the pane and its cursor, and grey the dot. A click on a row should show the message in the chosen view, and the dot should reflect the row's current decision, including one the user set by hand. This matters because the dot tells the user what will happen to the message.

Today, viderSource clears the source text and its marks and tells the UI, but it leaves SourceCurseur where it was. An emptied pane can therefore keep a cursor position that points past its content. Nothing handles the click as a whole either. I want one entry point that takes the clicked row, the view and verifDest. For row -1, it deselects every selected row, sets PtitRond to Inco and empties the source. For a row whose record exists, it calls isSpam to render the message and then sets PtitRond from the record's Decision. I use Decision rather than the verdict of the test or of the display, because the user may have overridden it by hand.

The order matters. RefreshPtitRond has to come last, after SourceChanged, so the window draws the dot in its final state. If the row index has no record, I only refresh the dot. The tests record the sequence of hook calls and the value of the dot at the moment it is drawn. They cover an empty list and a list with rows selected, and they check that the cursor resets to 0. They also cover rows where the decision, the last test and the current outcome all disagree.